In a data-bound numeric edit, typing over an amount the program has proposed appends the digits to it. If a closing proposes "780,00" and the user types 80, the field ends up as "780,0080" when the user meant 80. Today only an amount that is null or zero is replaced by what is typed. A proposed non-zero amount should be replaced in the same way. The exception is when the user has deliberately placed the caret inside the amount, with a click or an editing key, and means to change it in place. Then typing should still edit where the caret stands.

At present, keyPressEvent in DBEdit calls selectAll() before a printable, unmodified key reaches QLineEdit. That only happens when the field is numeric, not dirty, not read-only, and its Field is null or equals 0.0. Any other value is left alone. On focus-in, DBEdit reloads the field text. On a keyboard focus change QLineEdit usually selects everything, but the caret can still end up at the end of the text, for example after a programmatic focus or a later reload. The first digit then lands after the decimals. The root cause is that the edit cannot tell a proposed value from one the user chose to touch.

I want to track whether the user has put the caret there on purpose. The zero rule could be widened to "always replace while not dirty", but then clicking into "780,00" to fix one digit would wipe the whole value. So I will keep a flag and store it as a dynamic property under a constant name in an anonymous namespace. That way the class declaration does not need to change. The flag gets set in three places. The first is a mouse press, caught by a small event filter installed on the edit itself, because the press has to be seen before QLineEdit moves the caret. The second is focusInEvent, which sets the flag when the reason is Qt::MouseFocusReason and clears it otherwise. The third is the Left, Right, Home, End, Backspace and Delete keys. load() clears the flag so that a freshly loaded value counts as proposed again. The replace condition then becomes: null, or zero, or the caret was not chosen.

Ordering needs care. The selectAll check has to run before the navigation-key switch, and it only fires for printable text, which those keys do not carry. Once typing starts, m_dirty becomes true through onEdited, so later digits append normally. Backspace on a proposed value only sets the flag and then deletes as usual, which is what a user who starts erasing expects. The close that enters a value the program proposes is in other code. It should still be checked that it puts focus on the edit through a path that does not pass as a mouse reason.

A test should cover four cases. Focusing a numeric DBEdit holding 780 with a non-mouse reason and typing "80" yields 80. Clicking into it and typing keeps the digits where the caret is. Pressing Home and then typing edits in place. A reload resets the flag, so the next typing replaces the value again. Zero and null values should still be replaced even after a click.